The concurrent-calls test sends exactly the same createTransaction message from every call. A repeated message whose first creation is still unanswered counts as the same sale and gets that creation's key, so the test no longer checks what it means to. Each concurrent call should be its own distinct sale, so the test again shows that every call answers once with its own result.

Today the createTransaction operation in EveryCallAnswersOnceWithItsOwnResult builds the same body every time: an amount of 100 EUR and no reference. When many of these run at once, identical messages overlap while earlier ones are still unanswered. The rule for that case is that the repeat is the same sale and reuses the first creation's key. So overlapping calls may be folded into one sale rather than each creating its own. That works against the test's claim that every call answers with its own result, and against the transactionsCreated count. The workload is at fault, not the assertion. A real terminal gives each sale its own reference, so I make the test do the same.

I could loosen the expectations to allow shared results. I won't, because that throws away exactly what this test exists to pin down. Instead I keep an atomic sales counter and build the reference as "sale-" plus ++sales, which is unique across threads and starts at sale-1. I also hold the built string in a local so its c_str() stays valid for the call. The other operations stay as they are.